The GUI test suite's "Screenshot" tests always run and always write PNGs to fixed /tmp paths. They check nothing, and they dirty the machine on every run. Nothing confirms that the dialogs actually show translated text in the user's language. I want the dialogs' visible texts verified in both languages. Screenshots should only be taken when someone asks for them, and it should be possible to choose where they are saved.

Right now the auto-fill item dialog test named Screenshot builds a TfrmAddAutoFillItem, shows it, and saves a grab to /tmp/editors-autofill-item.png. The group, record, links, password generator and search tests do the same. These are not real checks, and they always touch /tmp. My plan has two parts. First, I rename each one to DISABLED_SaveScreenshot so gtest skips it unless --gtest_also_run_disabled_tests is passed. I add a comment giving the exact command line and the file it writes. Second, I route the path through a shared kvtest::ScreenshotPath helper so that KV_SCREENSHOT can name a different file. Where a test writes several pages, as in the group, record and passgen tests, it passes a suffix like "defaults" or a page name.

The missing real coverage goes into a new ShownInTheUsersLanguage test. It calls kvtest::ExpectTextsInBothLanguages with the frmAddAutoFillItem section, the widget names that carry visible text (grpParameters, the three radio buttons, btnChooseWindow, the wildcard checkboxes, btnAddURL, btnChooseScript, btnOK, btnCancel) and a factory that builds the dialog from ItemSetup(). I use a factory, not a single instance, because the helper probably needs a freshly built dialog for each language. The helper presumably lives in the GUI fixture, and its exact behaviour still needs a look. The widget list has to stay in step with the form's object names.